Our test helpers (allocation counter, test client, recording host, render and noise utilities) live in a namespace called `testing`. Inside our namespaces that name hides GoogleTest's `::testing`, which makes gtest names awkward to reach. Helpers should live in a namespace that does not clash.

Tests such as the RFFT allocation check call `testing::allocationCount()`, and the client and plugin tests pull in `TestClient`, `render`, `noise`, `peak`, `expectStable` and similar helpers from `testing`. Because we are inside `mivra` (or `plugin`), an unqualified `testing::` probably finds our own namespace before GoogleTest's `::testing`. Any test that wants `testing::Values` or `testing::TestWithParam` then has to write `::testing`, and a later helper named like a gtest symbol could quietly change what a call means. The compositor test already uses `testutil::PBRScene`, so `testutil` is the natural home and avoids adding a third name.

I will rename the helper namespace where it is declared, which I still need to find, and update every use and `using` line in the tests. This is purely a rename, so no test should change behaviour. The allocation tests still need their `ASSERT_GT` sanity check to pass, which shows the counter is still hooked up after the move. A clean build of all test targets will catch any use I miss.